The ProcessSnapshot tests that look up "lookup_sleeper.exe" fail whenever some other program happens to be running a copy of that executable at the same time, for example a parallel test run or another build. The tests assume every process with that name belongs to them. They should check only the copies the test itself started, so they pass no matter what else runs on the machine. The case-sensitivity test should also confirm that the exact name really does find the test's own sleeper, not just that wrong names find nothing.

Today FindsEveryCopyWithItsParent starts two sleepers and asserts that processesByExeName returns exactly two entries, then looks up each PID and expects its parent to be GetCurrentProcessId(). ComparisonIsExactAndCaseSensitive starts one sleeper and expects each wrong spelling of the name to give an empty map. Both assume the test owns the whole system's view of that executable name. A stray copy started by anything else adds entries, and the size check fails. A process whose own image name is one of those variants would make the "empty" check fail as well.

My fix is a small template helper that goes through the returned map and keeps the PIDs whose parent (the map's value) is the current process, then sorts them. Both tests then compare that list with the PIDs they started. For the pair, that means the sorted min and max of first and second. I considered simply loosening the size check to "at least two" plus the two lookups, but then a test that started an extra copy would still pass unnoticed. Filtering by parent keeps the check exact for our own children and ignores everyone else. Sorting makes the comparison independent of the map's iteration order, which is why I need <algorithm>. The helper is templated on the map type so I don't have to spell out the return type of processesByExeName.

In the case-sensitivity test I also keep the PID returned by start() and first check that the exact name yields exactly that one child. This proves the negative checks aren't passing just because the lookup finds nothing at all. The wrong spellings then assert that our own child list is empty for each name.